Message boxes raised by the code mode page's Import and Export, such as errors or save prompts, can appear over the main window instead of the code mode page that asked for them. After an export, the main window can also end up in front of the page. The boxes should stand over the code mode page, and the user should stay in that window when its dialogs close.

Today the message box service chooses an owner in BoxOwner: the window wxGetActiveWindow reports, else the app's top window. CCodeModePage is a modeless window beside the main window. OnExport opens a wxFileDialog, and OnImport probably opens one too through its helpers. When such a dialog has just closed, the toolkit can report a different window as active, probably the main window. So any box shown after that, from ExportCsv or the import path, is parented to the wrong window, and the user's focus falls behind. I could pass a parent through every message box call. But those calls go through the IMessageBoxService interface, and the import and export helpers call it deep down. Threading a parameter through all of them would be invasive.

Instead I add a scoped owner, CScopedBoxOwner, in the wx message box service. It sets a global override that BoxOwner checks first, and it restores the previous override on destruction, so nested scopes work. It is GUI-thread only, and it cannot be copied. OnImport holds one for its whole body. In OnExport I scope it around the dialog and ExportCsv, then call Raise() so the page comes back in front. A test should check that a box shown during export or import is owned by the page, and that the override is cleared afterward.